Playback ignores the view settings saved in a recording's xml file, so panes, lens modes and zoom rectangles are not restored. Loading them should bring each pane back with the lens mode it had, not a default mode.

Right now ApplyViewSettings turns a pane's view on with SetPanePtz and only then calls SetPaneViewMode. The comment explains why: switching the view on may give the pane a fresh lens transform, which would drop a mode set earlier. The test pins that order, expecting "ptz 1 1" before "mode 1 2". The panel now keeps a lens setting per channel in GetChannelTransform, and a pane's renderer takes it when its view goes on. With real loading wired through the adapter, the mode probably has to be on that channel setting before the view is switched on. So I put the mode call before SetPanePtz and drop the old comment. I prefer this to making SetPanePtz carry over the old mode, because the new order matches how the panel hands transforms out.

The adapter also changes. It forwards LoadViewSettings to the panel, refreshes m_sunkenBorders from it, and returns the panel's custom layout instead of an empty placeholder. The test should pin the new per-pane order: pane, then mode, then ptz, then either the rect or the position. Two details stay as they are. A negative left is clamped to 0, so -4 becomes 0. A zero-width rectangle falls back to pan, tilt and zoom. Pane 1 must also not receive a position.